In the test skin frame, the "Bottom" edge claims its whole strip, not just its corners, but only the two corner parts get painted. The stretch between them is left unpainted. That strip should show the bottom edge's own image so that colour checks along the frame's bottom are reliable.

The frame builder makes "Bottom" a plain object along the bottom, FrameBorder high, with "BottomLeft" and "BottomRight" as 16-wide children. It already calls SetMasked(false), so the object's region is the whole strip rather than the union of its corners. Painting does not follow that, though. Probably an object that owns children is not drawn itself by default, so only the corners paint and the middle of the strip shows whatever was behind it.

I could add a middle child to fill the gap, but that changes the object tree that other tests look up by name. Calling SetDrawIfOwner(true) on "Bottom" keeps the tree as it is, and the bottom image paints under its corners. I still need to check that the owner is drawn before its children, so the corners stay on top.

A test should sample a point on the bottom strip between the corners and expect the bottom colour. It should also check that each corner still shows its own colour.